When a TRuntimeProcess is destroyed and its runtime has a device manager that no longer responds, the runtime ignores SIGTERM. Teardown then blocks forever waiting on it. Shutdown must always finish: a runtime that won't exit on request has to be killed after a short grace period.

Right now the destructor, when pid_ is positive, sends SIGTERM and then calls waitpid with no options. That waitpid blocks until the child exits. A runtime whose device manager has stopped answering has been seen to ignore SIGTERM as well, so the destructor never returns and the owner hangs. I still want to try SIGTERM first so a healthy runtime can exit cleanly. Killing it outright would throw away that chance. A plain blocking wait can't give up, so I poll with waitpid and WNOHANG. I check 40 times, 50 ms apart, which gives about two seconds, and return as soon as the child is reaped. If it is still alive after that, I send SIGKILL and do a final blocking waitpid. SIGKILL can't be ignored, so that wait ends and still reaps the child.

I'm also turning the guard into an early return when pid_ is 0 or below. Nothing is signalled in that case, the same as before. I need to check that the file includes thread and chrono for sleep_for. One edge case: a waitpid error such as ECHILD just leads to SIGKILL on a pid that is already gone, which is harmless. A test should spawn a child that ignores SIGTERM and check two things. First, destruction finishes within a bounded time and reaps the child. Second, a child that does obey SIGTERM is reaped well before the grace period runs out.